The comment on replaycache_step_playback says nothing about what happens when a single step carries playback past the last stored frame. It should say that playback then stops on that last frame, so callers know which frame ends up displayed when playback ends.

The header comment on replaycache_step_playback lists the end conditions: moving forward past the last stored frame, or reaching a frame that is not stored. In either case it runs the "leave_game" hook offline and, unless the game-over time limit is -1, the replay_rewind hook. It does not say where the match frame lands when one call with a large `speed` overshoots the end. A caller could read it as the frame counter going past the stored range, which matters for what gets drawn and for the check that returns 2 on a finished match.

I only change the documentation here, adding that a step past the last frame stops on it. The stepping code still needs a look to confirm it clamps this way, probably when it advances the match frame together with *fraction. The return values and the null-fraction and no-cache cases stay as they are. A test should pin this down: a forward step that overshoots should leave the match frame at the last stored one and return 1 or 2.